Decoding a picture today is bounded only by the size of its own pixels. Nothing caps what a decode holds at once: the file's bytes, the picture, and the decoder's working memory, added to the pictures the loader already keeps. A large file with a large picture can therefore push total memory well past what the loader means to allow. Decodes should be refused, with a clear reason, when their total held memory would go past the loader's overall cap. Tests also need to see how far a GIF decode read into its file.

Right now the Allowance that decode hands each decoder carries only pictureBytes and a pay callback. makePicture checks that the size fits and that pictureBytes has room for the pixels at 4 bytes each, and then it pays. Nothing accounts for the encoded file still held in memory, the decoder's row buffers, or the pictures the loader keeps. That is why a decode can fit every per-picture limit and still hold far more than JEX_Image_Loader::csMaxHeldBytes in total.

I'll add a heldBytes field to Allowance. By default it is the whole csMaxHeldBytes, which is the right amount when the loader keeps no picture, and the loader probably needs to pass a lower value once it keeps some. decode will copy the allowance and subtract data.getSize() before calling the decoder. That way each decoder, and makePicture, see only what is left for the picture and working memory, and I don't need separate bookkeeping inside each format. makePicture then refuses when width*height*4 exceeds heldBytes minus csRowDecoderBytes, which reserves room for a decoder's rows. The refusal happens before pay is called, so a refused picture costs nothing. Some decoders need more than rows. JPEG with many scans keeps coefficients, so its working-memory cap should shrink to what heldBytes leaves after the picture. That means the header needs a describeHeldPast() message that those decoders can share, so every refusal reads the same. Including JEX_Image_Loader.h is needed for the default value.

Edge cases: heldBytes can go negative after the file's bytes are subtracted, and the comparison then simply refuses, which is what I want. I also keep the existing order of checks, size first and then the picture limit, so earlier messages stay the same. For tests, the GIF builder gains leading clear codes so a file can be padded out. A new gifBytesRead() lets a test pin how far a decode read, so I can check that it stops where expected. Tests should also cover a picture refused for held bytes, with the describeHeldPast text.